The visual gallery has pages for the line edits, combos, date pickers and number edits, but none for the multi-line edit and none for the editors grid with its in-cell editors open. That leaves two things without a picture to review: how the house memo looks in its states, and how each kind of editor sits over a grid cell. The wanted outcome has two parts. One is a gallery page showing the multi-line edit normal, focused with a selection, disabled, flat with its button, with a scroll bar, and with line breaks folded. The other is a page that captures the grid with a line edit, an open combo drop-down and a multi-line editor holding a second line typed in.

The gallery file already registers pages with GALLERY_PAGE and saves forms through gallery::save, or through save_with_popups when a drop-down must be captured. The existing pages cover the single-line house edits. The multi-line edit now shares the colour rule of the standard edit through edits_detail::apply_colours. It also behaves differently inside the grid: it loses its scroll bars and Ctl3D, grows its row, and gives only Ctrl+arrows to the grid. None of this has a screenshot yet, so the gallery should show it.

For the memo page I'll follow the shape of the existing pages. A small lambda creates a label and a QV_multi_edit at a position and fills it with a Polish two-line text, so wrapping and diacritics both show. There are six variants. The focused one gets a distinct active background through set_color(QV_COLOR_ACTV_BKGR), which makes the focus colour path visible, and a selection from SelStart 7 with SelLength 20. The others are disabled, flat with the button shown, vertical scroll bar with the text tripled so the bar has something to scroll, and set_flush_ret for folded line breaks. Focus must be set after Show, so the capture comes last.

The grid page is heavier. QV_editors_grid needs a font table and a text-element table. I'll build local copies from DefaultFontsElems and DefaultTextElems, and free the fonts with free_qv_font once the form is gone. That is why the form lives in an inner scope: the grid must not outlive the tables it points at. std::copy for the elements means including <algorithm>.

The grid has five columns with a fixed column 0 and a header row, filled through OnCellData, plus goEditing. Each data column gets a different editor: QV_line_edit, a QV_combo filled through fill_entities, QV_date_picker and QV_multi_edit. The sequence drives real keys through vcl_test rather than calling editor internals, so the pictures match what a user would see.

The sequence goes like this. Typing "Strop" in cell 1,2 opens the line edit, and that frame is saved. Tab then Enter opens the combo and F4 drops its list, saved with popups. Two Escapes close the list and the editor. Moving to column 4, row 3 and pressing Enter opens the memo. End, Ctrl+Enter and a typed second line should make the row grow, and that frame is saved before a final Escape. Ctrl+Enter is the right key because the grid test says a plain Enter reaches the editor only through DLGC_WANTALLKEYS. Whether plain Enter inserts a line there I'd rather not rely on. I pump messages after each key sent through the key lambda so that row growth and editor placement have settled before the capture.

Some edge cases. The date column text "2024-03-1" plus the row number stays a valid date only because there are five data rows. If the editor pairing or key handling changes, the saved names editors_grid_line_edit, editors_grid_combo and editors_grid_multi_edit make regressions easy to compare. The behaviour itself is pinned in the editors-grid unit test, which covers row growth, memo height against CellRect, and Ctrl+Up leaving the editor. The gallery only adds the visual record.